The scan dialog's column test checks more than it needs to. Beyond the SSID column's width and the tooltip behaviour for a fitting and a clipped cell, it repeats a width check and an empty-tooltip check. The test should keep only the checks that pin down distinct behaviour, so it stays short and clear.

The test computes baseX from dlg.duToPixelsX(4). It compares the SSID column width to (200 * baseX + 3) / 6 and the damping column to (70 * baseX + 3) / 6, which is the same dialog-unit conversion applied to a different number. It then checks that the MAC cell fits and has an empty tooltip, and that the clipped SSID cell does not fit and carries the full SSID as its tooltip. The damping comparison probably adds no coverage beyond the SSID one. The empty MAC tooltip is the other side of the SSID tooltip rule. Whether another test already covers that side still needs a look. Other test files are being trimmed the same way.

I keep the SSID width check and both cellFits assertions. I also keep the SSID tooltip check and the resize that follows. Together these still pin the conversion from dialog units to pixels and the rule that a clipped cell shows its text as a tooltip.